Rendering many GPS waypoints is slow. Every waypoint triangle goes through a full polygon draw, and the painter's setup for each one costs far more than the few pixels it fills. With thousands of waypoints per frame, frames lag. The triangles should draw faster and come out pixel for pixel the same as they do now.

TGpsPresenter::Render currently builds three corner points around p at half-size l and calls canvas.Polygon for every waypoint. The triangle is aliased and its corners sit on whole pixels, so it looks identical wherever it lands when moved by whole pixels. I can draw it once into a small image and copy that image. To get the mask, I draw it over a black ground and a white ground and keep as opaque only the pixels that match on both. The image is keyed on pen, brush, half-size and pixels per inch, and held in a private shared_ptr so the header only needs <memory>.

I fall back to Polygon whenever the copy might differ. That covers a non-solid pen or brush, a canvas that draws to a device rather than its bitmap, an unusually large half-size or pen width, a triangle that reaches past the canvas edge, and a selected object. A test should draw through a sequence of pen colour, brush colour, pen width and scale changes, moving the waypoint and returning to the first pen and brush, across two frames each. Each result must equal a directly drawn polygon.